Kitchen tickets print while the kitchen order is still inside its database unit. A unit that then rolls back has already sent tickets to the kitchen, and a failed print is never reported to anyone. The kitchen should only get tickets for orders that were really stored. A print failure should show up in red in the information line, and the operator should be able to print the failed runs again with Ctrl+P.

Today `storeKitchenOrder` calls `m_tickets.printKitchenOrder(bill)` after `writeKitchenOrder` and the `onStoring` notice, inside the transaction. The interface returns void, so a rolled-back unit still sends paper to the stands, and a failing printer goes unnoticed. I want the print call to say what came of it. It should return a result with a printed flag and the operator's text, and take the `Operator`. I also want a closed-bill print for F2 and a reprint of failed runs, so that the printer side keeps the failed runs rather than the register. `NoKitchenTickets` just returns the default success.

On the command side, storing only remembers the bill as due. The tickets print after a successful commit, and any failure becomes a warning on `CommandResult`, which is not an error. I don't want to print in the rollback lambda or before commit, because a ticket for food that was never stored is worse than one that is late. The in-doubt case needs care. When the commit's answer is lost, the due tickets go with `InDoubt` and print only once `settleInDoubt` finds the order stored. Tests should pin three things: a rolled-back unit prints nothing, an in-doubt order prints exactly once when found stored, and the reprint never prints a run twice.